When a certificate file repeats an id, fetching the inspection's answers cannot tell the certificates under that id apart. An answer can land on the wrong copy, such as an open or confirmed copy in a copied file, or it can leave a waiting copy unanswered. Answers should reach exactly the waiting certificates the user sees, and every waiting copy under an answered id should get that answer.

This file is a benchmark-style program. It marks every hundredth certificate as waiting and collects their Id values in a QStringList. It then builds a responses document whose requestid comes from those ids. Because the answer-applying entry point now takes a list of WaitingCertificate (the id plus TGenericSertificate::Occurrence) in place of a QStringList of ids, this caller has to follow. So I collect {c->Id, c->Occurrence} for each certificate it sets to csWaiting, and the response text reads waiting[i].id where it used to read waiting[i].

The generated XML stays the same, because the request id is still just the id. Only the list passed on changes, so the timing it measures stays comparable. I could keep the QStringList and rebuild the pairs later, but carrying the occurrence from the moment the certificate is marked is simpler and matches the main window, which now reads occurrences from the waiting list's model. A test fixture built like this one needs the same switch. The real tests for repeated ids and for pictures past the decoder's bounds belong with the other operation tests, not here.